The script functions objectPosX and objectPosY hit integer overflow when an object's hotspot reaches the ends of the int range. That can happen when a large scale or far position saturates the hotspot rectangle. They should instead return the hotspot's centre plus the use point, truncated as before, and never overflow. Scripts that query such objects must not trigger undefined behaviour.

Right now objectPosX computes hotspot.min.x + hotspot.getWidth() / 2 in int, and objectPosY does the same with getHeight(). The hotspot rectangle can now be saturated to the full int range, so the width itself can overflow int. For example, a min near INT_MIN and a max near INT_MAX give an extent that does not fit in int, and getWidth() probably returns max - min as an int. I'll add a small helper that takes min and max. It computes the extent in long long, halves it (integer division rounds toward zero), and adds that to min. The sum always lies between min and max, so it fits in int before the cast to float. This keeps the old rounding for ordinary rectangles, where the extent is non-negative. For an inverted rectangle the halving still rounds toward zero, as the old int division did.

I considered widening getWidth itself, but other callers probably rely on its int type, so a local helper is the narrower fix. A test should pin down two things. First, a hotspot spanning INT_MIN to INT_MAX gives a centre near zero, with no UB under sanitizers. Second, ordinary rectangles, including odd widths, give the same result as before.